The main window can be maximised from outside the program, by double-clicking the title bar or using a desktop shortcut, and can be resized by dragging its frame. Either one leaves the window half in stage view: it is maximised, but the controls still show, or the other way round. The normal view should have a fixed size with no sizing frame. A maximise or restore from the desktop should switch stage view fully on or off. Under a skin, the stage view should stay black. The song list's time and number columns should stay readable when the text size changes.

Right now `stageView()` simply reports `isMaximized()`, and only `enterStageView` and `leaveStageView` hide or restore the controls. Nothing stops the window manager from maximising or restoring the window by itself. When that happens the window state and the layout disagree. The normal window also has no size limits, so it gets a sizing frame and a maximise button. To fix this I fix the normal view at its size with a small `keepNormalSize()` that calls `setFixedSize(kWidth, kHeight)`. `leaveStageView` calls it after `setGeometry(place)`. It probably also needs to run once at construction, since the normal view should start fixed; I need to check where the window is first sized. `enterStageView` then has to lift the limits before it asks for the screen geometry, or the fixed size would block the stage layout. I reset the minimum to 0×0 and set a maximum of 3000×2000.

Even with a fixed size, some desktops may still change the window state. So I track the layout myself in a `stageLaidOut_` flag and override `changeEvent`. On `WindowStateChange`, if `isMaximized()` differs from the flag, I emit a new `maximisedFromOutside` signal. The owner can then run the full enter or leave sequence. The flag is set to true in `enterStageView` before the window is maximised, and to false in `leaveStageView` before `showNormal()`. That way our own transitions never look like outside ones and do not trigger a loop. Comparing against the flag is better than trusting `isMaximized()` alone, because that is exactly what goes wrong today.

On colours: `enterStageView` clears the dark canvas's style sheet, but an application-wide skin style sheet still outranks the palette. So under a skin the stage is not black. Only a widget's own style sheet beats the application's. I therefore give `darkCanvas` a black QLabel rule and the client a `QWidget#mainClient` black rule. `leaveStageView` clears the client's style sheet again, next to the palette reset it already does. For the song list, I stop setting four fixed column widths. Instead I hand the base widths to the list after its header font is set, so the list can widen the time and number columns for the current font.

A test should set the window state to maximised from outside. It should then check that dark mode is active, every stage-hidden control is hidden, the canvas is visible and the list background is black. Setting the state back to normal should restore the controls and white list, with the size and the maximum both 794×464 again. At the start, the minimum and maximum size should both equal that size.